Removing a dead run's temporary copy files ("~ztcp-*.tmp") is implemented twice: once in the file copier and once in the journal rollback code. The two can drift apart. One shared cleanup is wanted, usable without a copier instance, so both paths behave the same.

Today `ztFileCopier::CleanLeftovers` skips folders already in `cleanedFolders_` and then scans the folder for `~ztcp-*.tmp` itself. The rollback code has its own `DeleteDeadTemps` with a `ProcessRuns` helper. That copy parses each name with `ztParseCopyTempName`, skips directories, and deletes a temp whose pid is the current process or that `OpenProcess` cannot find. It keeps a temp when the process is still running or access is denied. `RollBackJournal` calls it on the root and on each journalled subfolder.

I'll split `CleanLeftovers`. The per-instance dedup stays in the method. The scan moves into a free function, `ztDeleteCopyLeftovers`, declared in the header as Windows-only. Rollback calls it instead of its private copy, and `DeleteDeadTemps` and `ProcessRuns` go away. Going the other way, by building a copier just to clean, would drag in instance state that rollback doesn't need. The free function also returns early on a null folder.

Before deleting the rollback copy, I need to check that the copier's loop treats the current process's own temps, and an access-denied pid, the same way `DeleteDeadTemps` does, since rollback depends on that. Tests should cover:
- a temp with a dead pid is removed;
- a temp held by a live process stays;
- directories and non-matching names are untouched;
- a null folder does nothing.